Border computation still builds the edge neighbour lists whenever its size bound looks small enough. On an unwelded soup, where every side is a border edge, those lists take a large share of peak memory. By default, borders should always come from joining end points. Walking the lists should stay available only on the plain path, where every analysis walks the lists it is defined by, so the two ways can still be compared.

ComputeBordersInto now always asks VertexTriangles for its counts. It sums a per-edge bound over the border edges and walks the edge neighbour lists unless that bound exceeds 24 per border edge plus 2048, or NeighbourListsAffordable says no. Joining end points gives the same groups in the same order, at 9 bytes a point. The lists take 12 a point and 20 or more a border edge. So the lists pay only when they are needed for comparison. I want the default to be joining by points, with the list walk reachable only when the neighbour entry limit is lifted, that is LimitNeighbourEntries(UINT32_MAX). Having ComputeBordersInto compare the limit itself would spread that convention around, so the topology class should expose a small query for "unlimited". On the plain path the existing size bound still falls back to points for large lists.

By default this also stops ComputeBordersInto from fetching VertexTriangles just to compute the bound. The allocation-site test has to change to match. The default "borders" case should expect only the joined sets' allocations, {-6, -6, -6}. A second case uses a structures bit that lifts the limit before arming and should pin the old sequence: the walk's visited bytes and queue, then the six list allocations.